When replay is given a results file or a video to write, a failure while writing leaves broken files behind. A full disk can leave results cut mid-row, or a video without its index. A missing frame or a read error still leaves partial output under the requested names, and it can overwrite an older file of the same name. A results write that fails mid-run is only noticed at the end. Outputs should be all or nothing. A finished or signal-stopped replay leaves complete files. Any error or failed write leaves none of them, and the command gives one line naming the file and the reason.

Today runReplay opens the results path directly with a truncating std::ofstream. It writes the CSV header, then streams and flushes each row. The stream's state is checked after opening and then only after the loop, so a failed row write goes unnoticed while the whole replay keeps running. The video goes through openVideoOut, writeBgraFrame and closeVideoOut. The writer reports no failed write, so closeVideoOut has to read the file back and count frames. There are two clean-ups: an empty video is removed by hand, and so is a results file from a replay stopped before its first frame. Every other failure returns with whatever was already on disk under the user's names. That includes a reader error, "no frames in", and a results or video failure. Because both files are truncated in place up front, an older file of the same name is lost even when the run fails.

The cause is that output is written straight to its final name with no checked writes. I want each output written aside and given its name only after it is complete. Every write should return a result. The video side is being rebuilt as a VideoOut class that does exactly that, with writeBgra, frames, close, publish, withdraw and discard, and an unfinished video is removed by its destructor. For the results I use the matching OutputFile, labelled "results", with open, write, error, close, publish and discard. This matches how the scene command is being changed. Patching the ofstream path with more checks would not do: a half-written file would still be left on an error, and an older file would still be clobbered.

In the loop, a failed results write or a failed writeBgra ends the command at once. I call progress.finish() first so the progress line ends cleanly, then report the object's error(), which names the file. The early return leaves nothing behind, because nothing was published. The same holds for the reader-error and no-frames returns. The old comment says rows go out one by one so a cut-short drive keeps its frames. I still want that for a signal: the reader finishes after the frame in hand, so the run reaches the end normally and publishes what it analysed. The videoFrames counter goes away because video.frames() gives the count.

At the end, a video with no frames is discarded, as before. Results of a replay stopped by a signal before any frame are discarded too. Then keepResults captures whether results are still open. The order is: close the results, close the video, publish the video, then publish the results. If the results cannot be published after the video was, I withdraw the video so neither remains. I still need to check that close and publish on an unopened or discarded VideoOut just succeed, because they are called unconditionally. I also need to check that a discarded OutputFile reports itself as not open.

The fstream include drops and tools/output_file.h comes in. Any other caller of openVideoOut, writeBgraFrame or closeVideoOut moves to the new interface; the scene command is one of them. The CLI test comment that "the writer never says" no longer holds and should be reworded.

Tests should pin down a few things. A failed write, forced with a file size limit set in the shell or with /dev/full, ends with one line naming the file and the system's reason (strerror of EFBIG or ENOSPC). No library adds its own line. The folder contains no partial output and no temporary file. A file already under that name keeps its bytes. For replay, a signal still leaves complete results and video.